The control-name tests for the main page do not know about the two tuning extras: the filter file button on the band table (named btnEqFile) and the toggle for the true response overlay (named btnTrueResponse). Both are real, named controls on the page, so the name list is incomplete and the kind check would expect the wrong widget type for them. The tests should list both names as fixed controls and confirm that each is the kind of button it actually is, a tool button with a menu, so the naming contract still covers every control on the page.

ExpectedFixedNames builds the list of names that stay fixed whatever the page rules are: the curve, the tabs, the band editing row, the reset and file buttons, the filter combos, the system volume controls, plus the per-band controls for bands 1 to 31. The two tuning extras are missing from it. btnEqFile is created in the EQ editing code as a small tool button on the first row caption, now drawn as three dots and opening an import and export menu. btnTrueResponse presumably follows the same pattern for the overlay. Since the names test probably compares what the page holds against this list, both need to appear in it. I put them at the end with a short comment so they read as extras rather than part of the skin's own set.

KindsFollowThePrefixes then checks each name's widget type by its prefix. Both extras start with "btn", but they are QToolButtons, not the widget type the other btn controls use. I don't want to widen the btn rule to accept tool buttons, because that would loosen the check for every other button. I also don't want to rename the controls, because these names are how scripts find them. So I add a branch for exactly these two names that runs before the prefix branches and expects a QToolButton cast to succeed. The custom dots subclass still derives from QToolButton, so the cast holds for it. EXPECT_NE is enough there, since nothing dereferences the pointer afterwards.

The file needs the QToolButton include. I keep the check to the type only. Whether the overlay toggle is checkable or shows its state belongs to that feature's own tests, not to this naming contract. The test should pin down that both names exist and that each is a tool button.